Interrupting a blocked read on the user-space CAN bus needs to be dependable: the read should end with ECANCELED rather than look like the hub went away. Every read after an interrupt should also return ECANCELED until the socket is opened again.

Today `Read` waits on both buses the same way. It first serves any buffered frames, then polls `fd_` together with `wake_fd_`, and returns ECANCELED only if the wake fd shows readiness. "Interrupted" is therefore not a state of the socket; it is only whatever `wake_fd_` reports at poll time. On the user-space path this also means a poll before every recv. I want an `interrupted_` flag that `Interrupt()` sets and `Read` checks before it waits. On the user-space bus, `Interrupt()` should also shut the connection for reading, so the blocking `recv` can be called directly and ends with 0. The kernel path keeps its poll on the wake fd.

The key edge case is that a recv returning 0 normally means the hub closed. When `interrupted_` is set, that 0 must become ECANCELED, and it must not set `hub_closed_`. `Open()` clears the flag so a reopened socket can read again, and the comment on `Interrupt()` needs updating to match. A test should block a user-space `Read` and interrupt it, then check that it returns ECANCELED with `hub_closed()` still false. It should check that later reads also return ECANCELED, and that reads work again after `Open()`.